The renew, publish and rollback commands each parse the signing options (--key, --cert, --valid-for) with their own copy of the same code. The copies already differ: only publish and rollback check that --cert and --valid-for come with --key, and any fix to an error message or to the day limits has to be made three times. I want the signing options read in one place so the three commands accept and reject them the same way, without changing what users type or what renew does.

Today runRenew keeps keyPath, certificatePath and days as locals, defaulting days to kDefaultValidDays. Its option loop checks --key and --cert for a non-empty value, runs --valid-for through parseDays and reports the range up to kMaxValidDays, and treats --hook on its own. After the loop it requires a key, then passes the three values to loadSigner. runPublish and runRollback hold the same branches, plus a daysGiven flag for their "--cert and --valid-for go with --key" rule. That repetition is the whole problem.

I plan to collect these values in a SigningOptions object in the shared publisher code. Its take method tries the current option and reports whether it took it, rejected it with a reason, or did not know it. Each command's loop calls take first, returns badUsage with the reason when the value is bad, continues when the option was taken, and otherwise keeps handling its own options such as --hook. Because of that order, an unknown option still reaches the same "unknown option" error. A withoutKeyProblem method replaces the rule that publish and rollback repeat. I keep it out of renew, because renew already refuses when there is no key at all, so a lone --cert or --valid-for fails there anyway. I also keep per-command validation out of take, so each command still owns its operand and hook checks. utcText moves into core/utc_text.h, so renew and the other commands include that header, probably because they still use it.

Callers now read signing.keyPath, signing.certificatePath and signing.days. Tests should check that --key and --cert still need a non-empty value, that --valid-for still rejects 0 and anything above kMaxValidDays with the same wording, and that signing options mixed with --hook in any order are still accepted. They should also check that a missing key in renew still gives "--key PRIVATE_KEY_FILE is needed", and that an unknown option is still rejected.